Two problems show up in the mobile pages. First, if a user logs in, goes Back to the login page and logs in as someone else, the Companies page still lists the first user's companies rather than the new user's. Second, attaching a file whose name contains an equals sign, such as "factura_id=123.pdf", fails on the payment request page with a "could not be read" error, or saves the wrong name. The Companies list should always belong to whoever is logged in, and files should attach under their real names.

Right now CompaniesPage::OnShow sends a logged-out session to LoginUser.html and otherwise returns early whenever listCompanies already has items. The page object outlives a second login done through the browser's Back button. So after demo's two companies are loaded, ana logs in and still sees them. The list is cached with no record of whose list it is. I could clear the list when a login happens, but that would tie the login page to this page's internals. It is simpler to have the page remember the user id the list was built for. I'll add a listedFor_ member, set it in LoadCompanies from CurrentSession()->Db->Scope().UserId(), and rebuild in OnShow when the id differs.

The upload bug is in PaymentRequestPage::OnUploadReceived. It splits the received entry at the first '='. The name comes before it and the path after it, cut to 999 characters. A name like "factura_id=123.pdf" therefore becomes "factura_id", and the path starts with "123.pdf=". That path is not a regular file, so the user gets the UserFacingError. Splitting at the last '=' would only move the problem to paths that contain '='. Since the stored path probably ends with the file's own name, the entry can be split at the point where the path ends with the name. That logic belongs in a shared helper in web/UploadFiles.h. The page keeps the 999-character cap on the path, and a name with no '=' has to behave as it does today.

A related fix goes into the same pages. The new draft's id is written into session->CurrentRecord right after InsertDraft, so going Back does not insert a second draft. The list page also opens requests through GoToNew, so each record gets a fresh page.

The tests should pin down both outcomes. The first logs in as demo and expects two companies. It then goes Back to the login page, logs in as ana, and checks that the heading is "Companies" and that exactly one item is listed, matching ana's Tax_Id-Company_Name from the database. The second uploads "factura_id=123.pdf" into a new request. It expects status 200 and no alerts after the redirect, and an attachments row with that exact File_Name and company CMP0000001. It also checks that the tmp folder ends up empty.